A single DC class currently does two jobs. It both borrows DCs and owns them, and it tracks which with a hidden flag. That makes ownership easy to get wrong. Borrowed and owned DCs should be distinct types, and the helpers that take a DC should take a plain HDC, so any wrapper can be passed without pointer juggling.

Today CDC carries an m_bOwned flag. Attach clears it, CreateCompatibleDC sets it, and the destructor deletes the DC only when it is set. CPaintDC and CClientDC null m_hDC in their destructors so the base does not touch it. CBitmap::CreateCompatibleBitmap takes a CDC* and reads its m_hDC, which is why this file pulls in the DC header and Gdi.h forward-declares CDC. I am splitting the class. A borrowing CDCHandle will carry the drawing calls, and an owning CDC will always delete its DC. With the flag gone, the derived destructors no longer need to null m_hDC.

An HDC parameter is simpler than a pointer to either wrapper. Both wrappers convert to HDC implicitly, and the Dc.h include and the CDC forward declaration can go. I am also guarding CGdiObject::Attach so that re-attaching the same handle does not delete it. Callers such as COffscreenDC and CSkinPainter need the new signatures. Tests should check that a handle never deletes its DC and that a CDC does.